When a camera mailbox wait times out, the device code gives up silently. A user or maintainer has nothing to go on. The timeout warning should state the bound that was waited for, so that a slow or stuck camera can be told apart from a bound set too short.

Today CDeadline keeps only its clock and the absolute instant m_at_ms, computed from Now_ms() plus the timeout. Passed() compares against that instant. The timeout a caller handed in is lost once the object is constructed. WaitUntil receives only the deadline, not the timeout in milliseconds, so when it gives up it cannot say how long it waited. I could thread timeout_ms through WaitUntil and its callers as an extra parameter. But every path that builds a CDeadline already holds it, so the simplest fix is to store the original bound beside m_at_ms and expose it read-only as Timeout_ms(). Passed() and the stored instant stay as they are.

The device code then logs the bound, along with the last status record's address, length and flags, when the deadline passes. A test should pin down that Timeout_ms() returns exactly the constructor's value, including zero. It should also pin down that Passed() still turns true at the same instant as before.